The LaunchAgent plists, both the per-user file and the installer packages, name a hard-coded team identifier in SMAuthorizedClients. A deployment whose bundle is signed by a different team gets agents that authorize the wrong signer. The plists should name the team that actually signs the bundle.

Right now the implementation holds one constant `authorizedClient` string. It pairs the identifier com.dorvik.veltrane with certificate leaf[subject.OU] = "K3TW9R7Q2D". Both `standardLaunchAgentPlistXML` and `headlessLaunchAgentPlistXML` paste that constant into SMAuthorizedClients, so the team can't vary by deployment. I'll have both functions in this header take a `team` string_view and build the entry from it. I'm passing the team in rather than reading configuration inside the text functions, because that keeps them pure and easy to test. Callers can get the team from settings::signingTeam. The team value goes inside a quoted string in XML text, so it should pass through the same xmlText escaping as the executable path.

Every caller has to change. The two PackageBuilder functions and UserLaunchAgent::installUserLaunchAgent need to pass settings::signingTeam(mac_). The text tests can pass "K3TW9R7Q2D" explicitly so their expected plists stay the same. The installer package test should use settings::defaultTeamIdentifier, which pins down what a default deployment writes. The README label test needs a team argument too.